When the last holder of an open USB interface lets it go, the interface is released while a single global lock is held, so opening or closing any other interface stalls behind that release. Meanwhile an open of the same interface can still slip in after the old handle has expired but before its release has run: it may try to claim an interface that is not yet given back, and the old handle's cleanup can then drop the new handle's bookkeeping. Reopening an interface should wait only for its own release, and work on other interfaces should not have to wait.

Today `UsbInterface::Open` takes `opened.lock` for the whole open and looks up `opened.byKey[key]`, which inserts an empty weak_ptr if none is there; that is why the error path has to erase the key again. The destructor takes the same lock and resets `claim_` under it before erasing `key_`. The weak_ptr expires before the destructor runs, though, so there is a window where `Open` sees an expired entry, claims again while the old claim is still held, and installs a new entry that the old destructor then erases by key. The lock does not give the ordering the comment promises, and it makes every release block everyone else.

I want the expired entry itself to mean "being given back". The destructor resets `claim_` without the lock, then erases its key under the lock and notifies a condition variable on `OpenInterfaces`. `Open` switches to a `unique_lock` and uses `find` instead of `operator[]`, so nothing gets inserted on lookup and the erase on failure goes away. While an entry for the key exists, it returns the live pointer if `lock()` works and otherwise waits on `givenBack`. Re-running `find` after each wake covers spurious wakeups and releases of unrelated keys, since I notify all waiters. Opening still holds the lock while claiming; I leave that alone for now, because only the slow give-back has to move out.

A test should drop the last reference on one thread while another opens the same node and number. The open must succeed with exactly one claim, and a later open must get the same object. A release that is slow should not hold up an open of a different interface. A failed open should leave no entry behind that would make later opens wait forever.